If I close the main window while a conversion is running, the run should stop there instead of carrying on over pictures nobody is waiting for. In one-PDF-per-picture mode, the PDFs already finished should stay. In joined mode, I should not be left with a PDF that holds only some of the pictures. No "Done" report should pop up for a window that is already gone. Closing mid-run is a normal thing to do, and I should be able to trust what is left in the output folder afterwards.

PushButton2_Click walks the rows and sets the progress bar text to "Processing: <name>" for each picture. Because the window must stay responsive during a run, a close request can probably arrive while the loop is still going. Nothing in the conversion tests covers that case today. The likely result is that the loop ignores the close, keeps printing, and finishes with the summary message box even though the form is hidden. In joined mode the bigger risk is a combined PDF that covers only part of the list.

I want the run to check, between pictures, whether the window has been closed, and to stop if it has. Simply ignoring the close event while IsConverting is set would be the obvious alternative, but that traps the user in a window they asked to leave. Letting the run finish silently wastes work and still produces files the user gave up on. So the two modes get different treatment. Per picture, each finished PDF is complete, so it stays. Joined, nothing is written, because a partial joined PDF would be misleading. In both modes the final report is skipped. I still need to check how the printer settings lock and the mouse pointer get restored on this early exit, so that a later run is not blocked.

The test drives both modes in one loop. It hooks ProgressBar::barTextChanged to call close() when the text reads "Processing: b.jpg", so a.jpg is done and b.jpg has not been converted yet. Per picture, the output folder must list exactly a.pdf; joined, it must be empty. dialogs.messages must stay empty. Since the window is really closed, I disconnect the progress bar so the hook does not fire again, then reset the window, call loadedForm() again before the next mode, and reassign list.

While in this file, I also want to fix OnePdfPerPictureInTheOutputFolder. Its comment says the invalid row's path was still handed to the printer, but the assertion expected c.pdf, because the invalid file was not the last row. Putting bad last and expecting notes.pdf makes the assertion check what the comment says.